Several scrolling views each hand-write a stylesheet for the thin, phone-style vertical scroll indicator, and the copies have already drifted apart: different handle minimum heights and different colours. Other lists, such as the photo grid and the achievements list, still show a wide desktop scroll bar that takes a column away from the content. Every scrolling view should get the same thin indicator, defined once.

In UpgradePopup the text view's vertical scroll bar gets its own stylesheet. It sets a 3px width, a transparent background, a rounded handle with a 20px minimum height coloured from the `handle` rgba, and zero-height step buttons. AwaitingVisitPopup carries a near-copy with a fixed #c7c7c7 handle and a 12px minimum height. So the look has already forked. I want one shared helper, `platform::useThinScrollIndicator(view, color)`, that owns this look. Each call site then names only its handle colour. That way the indicator can't drift again, and views that never had it, like the achievements list and probably the photo grid, can pick it up in one line.

In this file the helper replaces the inline stylesheet, and the `QScrollBar` include is no longer needed. I keep the kit's Quiet field role and the `handle` colour as they are. The helper has to style the scroll bar without wiping out the field stylesheet the kit has already set. AwaitingVisitPopup used to append to the view's stylesheet, so this matters, and the helper needs a look. The minimum handle height will now be one value everywhere, which is a small visual change for one of these call sites. A test should pin down that the vertical bar is at most 3px wide. On a grid it should also check that four items fit across the viewport.